Reading JSON records into structs takes too much boilerplate. Every file that reads a record, such as the settings, the mod index entries and the release/asset records, has its own little helpers or inline lambdas. Each one calls the matching sjson getter, checks the error, stores the value and returns success. The same five lines are copied for strings, bools, optional paths and integers, with small differences between files. I want one shared way to declare "read this key into this member" that picks the right typed read from the member's type. Each field should then take one line, and all records should behave the same.

Today this settings file has three local readers in an anonymous namespace: into_string, into_bool and into_path. Each builds a std::function that calls sjson::get_string or get_bool, passes the error on and stores the result. into_path wraps the string in std::filesystem::path inside a std::optional. Null is not handled there because those fields are declared nullable, so read_record treats an explicit null as a missing key and the path stays unset. Other readers repeat the same pattern as local lambdas (text, flag) or free functions (read_text, read_opt_text, read_flag), plus inline u32/u64 reads. The copies exist only because sjson offers getters, not member binders.

The fix is a generic sjson::into(member) in the sjson header, next to the get_* declarations. It is backed by a get<T> that dispatches on the type: std::string, bool, uint16/32/64 and int64 map to the existing getters. Any other type constructible from std::string, such as a filesystem path, reads a string and constructs from it. A Stored trait strips std::optional so an optional member reads its inner type. I'm keeping a two-argument into(out, get) overload for custom reads. I prefer this to a shared set of named helpers per type because the member type already carries the information, and new integer fields need nothing extra. Then I drop the local helpers here and in the other readers, and switch each field to sjson::into.

Edge cases: optional members must stay nullable in the field table, as local_build and the rom paths are now, or null will fail get_string. The roms field keeps its custom reader. The path fallback needs a static_assert so that an unsupported type fails to compile. Tests should cover: null leaves local_build unset, a present path is set, a wrong type still yields the getter's error, and u32/u64 fields like format and size round-trip.